When tavrum.toml holds a value that is inside its allowed range but is almost certainly in the wrong unit or mistyped, the run goes ahead silently. Examples are a propellant k of 104 instead of 1.04, a molar mass given in kg/mol instead of kg/kmol, or a casing maximum pressure written in bar or MPa instead of Pa. The results are then meaningless and nothing says why. Such values should still be run as given, but the user should get a warning that names the key, explains the expected unit and, where possible, suggests the value probably meant.

Today ajustes_do_texto reads the file, collects range violations, and throws through lanca on the first one. Anything that passes that check is accepted as it is. The range limits have to stay wide enough to admit real values, so a k of 104, a massa_molar of 0.042, or a pressao_maxima of 80 all get through. These are not out of range. They are implausible, and the only place to catch them is after validation, on the finished Ajustes. I will call a new helper right after the lanca check, so it only ever sees values that already passed, and have it append to the same avisos vector the caller already passes in. I do not want to tighten the ranges into errors. A file that is legitimately odd should still run, and the warnings are advice.

The thresholds need physical grounding, not arbitrary cutoffs. For k, nothing exceeds a monatomic gas's 5/3. For molar mass, hydrogen's value of 2 kg/kmol is the lower floor. For casing pressure, ambient pressure of 1e5 Pa, because no casing is rated below atmosphere. Each comparison is strict, so exactly 5/3, 2 and 1e5 produce no warning.

Where a unit mix-up is the likely cause, the message offers the converted value: times 1000 for molar mass, and both times 1e5 (bar) and times 1e6 (MPa) for pressure. For k there is no clean conversion, so the message just points to the roughly 1.04 typical of KN-sugar products. The suggestions are formatted with %.6g so they read as 42 or 8e+06. The propellant checks only apply when a.modelo.propelente is present, and the pressure check only when involucro.pressao_maxima is set.

The test should feed each bad case and assert exactly one warning with the expected prefix, including the suggested figures. It should also cover a file sitting right at the molar mass and pressure boundaries, with a k of 1.6 just under 5/3, and assert that it yields no warnings.